On a shared staff-room computer, the question-entry window's "load temp copy" action offers whatever scrap source text was saved last. That copy may belong to a different teacher's account. Every account writes its temp copy into the same tmp folder and records it under one ini key, so one teacher can load another's unfinished text. Each account should keep and be offered only its own temp copy. Another user should be told that no saved temp file exists.

Right now saveTempCopy writes the source document into ExeDir() + "tmp/" under a FileStamp() name. It records that path under the single "tmp"/"tmpinput" key. onLoadTemp reads the same key, whoever is logged in. So the last writer wins, and every account sees that copy. I want the folder and the key tied to CurrentUser.Id. The copy then goes to tmp/<id>/ and the key becomes "tmpinput_" + id. The id ends up in a path and in an ini key name, so I filter it down to ASCII letters and digits. If that leaves nothing, I fall back to a fixed name so an empty id still gets a usable folder. One small helper should build that name, and both save and load go through it so they can't drift apart. Keeping one key and storing the owner beside it would also work. But it mixes data, and it still lets one account's save overwrite another's pointer.

The existing test has to follow the new key and folder. It should check that the saved path starts with tmp/<id>/ and ends in .doc, and that the file is really there. It also needs a new check. I switch CurrentUser.Id to a different 32-character hex id, trigger actLoadTemp, and expect "找不到保存的临时文件". Then I restore the admin id. The admin id in the test is probably plain alphanumeric, so filtering leaves it unchanged. That lets the test use CurrentUser.Id directly. Finally, removing the file and loading again should still report "临时文件不存在:".